When standard error and the result end up in the same place, the progress line gets mixed into the output. This happens with `-o /dev/stdout` on a terminal, with `-o /dev/pts/N`, or with `2>&1` into a file. That corrupts the result the user asked for, even when progress was explicitly requested.

A second problem: if standard input was closed at startup, naming `/dev/stdin` or `/dev/fd/0` as an input quietly reads empty data instead of failing.

The result should never contain progress text. An input named after a closed standard descriptor should fail with "bad file descriptor".

Today HoldClosedStandardDescriptors opens /dev/null onto any of descriptors 0–2 that start out closed, so that later opens cannot take those numbers. It does not remember which ones it filled. After that, nothing can tell a real standard input from the placeholder, and opening "/dev/stdin" simply reads /dev/null. I will record in a small per-descriptor table whether the open landed on the intended number, and expose HeldForClosed. The input check can then answer EBADF for those names, which is what reading the closed descriptor would have given.

The progress decision in the runner looks only at isatty on standard error and standard output, and at whether OUT is given. That is not enough. With `-o /dev/stdout`, stdout is a terminal but OUT is non-empty, so the line is drawn on the same terminal the result goes to. `-o /dev/pts/N` naming the very terminal stderr is on has the same problem. `2>&1` into a regular file involves no terminal at all. What is needed is a real comparison of where the result goes against where stderr goes, so I am adding SharesStandardError.

For the output side I resolve the target to a stat. If OUT is empty, that is stdout. If OUT is a descriptor name (this needs DescriptorNamed, so it moves out of the writer into the shared system-files header, with a Windows stub returning -1), I fstat that descriptor. Otherwise I stat the path. If that stat fails, for example because the file does not exist yet, the answer is false.

Comparing device and inode is right for files but wrong for terminals. /dev/tty and /dev/pts/3 are different inodes yet can be the same terminal. So when both sides are character devices I compare st_rdev instead. The one exception is when exactly one side is /dev/tty (major 5, minor 0). In that case I resolve it to the controlling terminal, read from field 7 of /proc/self/stat, which needs makedev from sys/sysmacros.h. The command name in that line can contain spaces and parentheses, so I parse only after the last ')'; the first field after it is field 3. A value of zero means there is no controlling terminal and must not match. I am using /proc rather than guessing from ttyname, because /proc gives a device number directly.

On Windows only regular files can be shared, so that version compares file ids. Alongside this, the runner also checks that a descriptor named by OUT is writable up front. It also treats such a descriptor as written through, so that it is checked against inputs.

Tests should pin down several cases. With `-o /dev/stdout` and `2>&1` into a file, there are no progress bytes even with progress forced on. A `-o /dev/fd/N` target is recognised. An unrelated output file still gets progress. With stdin closed, an input of `/dev/stdin` fails with EBADF. The /dev/tty versus pts case probably needs a pseudo-terminal harness, so it still needs a look.